Reading an Intel HEX file with an extended linear address record whose upper word is high (for example 0xFFFF) misbehaves on platforms where `long` is 32 bits. The 16-bit shift overflows, so the address comes out wrong or negative and is not properly clamped. Such records should yield the correct large address, which is then rejected by the normal EEPROM range check.

ParseIhex keeps the offset from extended address records in a `long` named `base`. It sets it by shifting the 16-bit record value left by 4 for segment records or by 16 for linear records. For a linear record with a high upper word, the value can reach 0xFFFF << 16. That does not fit in a signed 32-bit long, which is the size of `long` on some targets. The shift can then overflow, and base + address can come out negative. The data case clamps with std::min<long>(base + address, 1L << 30) before passing the result to image.Add as an int. A negative sum passes straight through that clamp. It then reaches the image as a bogus address instead of a large one, so the out-of-range rejection probably doesn't fire as it should.

I'm switching `base` to std::int64_t, which is 64 bits wide on every platform. I'm also doing the shift in that type and clamping with std::min<std::int64_t> against std::int64_t{1} << 30. This way the sum is always the true non-negative address and the clamp keeps it within int range. Using `long long` would also work, but a fixed-width type states the intent more clearly. The file needs <cstdint> included explicitly. A test should feed an extended linear address record of FFFF followed by a data record. It should expect a failure reported against the data line rather than a write at a wrapped address. A low extended address that stays inside the EEPROM should still load normally.